The mesh readers for PLY, OBJ and scene formats fill a structure built from 3ds Max SDK types: Point3 positions, MtlID materials, and Max edge and flag records mixed in with the geometry. This ties plain geometry parsing to the Max SDK. It makes the readers hard to reuse or test outside the plugin. The PLY reader should instead produce a host-neutral mesh: positions, corners, face offsets, materials. Max-only data (vertex and face flags, smoothing groups, flagged edges) should be kept apart from it. What the reader accepts and rejects, and its error messages, must stay the same.

Today ReadPlyMesh resets a MeshData and fills all of it in one pass. Each vertex becomes a Point3 in positions, with a word in vertexFlags. Each face pushes an offset into faceStart and gets entries in faceMaterial (a MtlID), faceFlags and faceSmGroup. Corner indices go into corners as plain ints. Edge elements become MeshEdgeRecord entries in edges. Geometry and Max bookkeeping share one type, and that type is made of SDK classes. So nothing that touches the reader can avoid the Max headers.

The cause is the shape of that type, not the PLY logic. I am moving the readers onto slitform::Mesh, which holds positions as Vec3, corners as int32, faceStart as uint32 offsets and materials as uint16. I am adding a separate MeshFlags that carries vertex and face flag words, smoothing groups and FlaggedEdge records. ReadPlyMesh takes both by reference and resets both at the start, as it reset MeshData before. I considered leaving MeshData in place and converting at the end, but that keeps the SDK types in the parser. Putting flags on the neutral mesh would pull Max meaning into it. A second output keeps the split clean. Vertex flags come only from PLY, so OBJ and the scene reader can stop writing zero-filled vertexFlags.

The parsing itself stays as it is. The header parse, the vertex index bounds check, and the finite single-precision check on coordinates are unchanged. A coordinate is now written through p[0], p[1] and p[2] instead of x, y and z. The material_index check keeps its 0 to 65535 range and message, so the cast to uint16 cannot wrap. The edge element's checks on vertex1 and vertex2 stay, and its flags word still comes from FlagsWord. The reserve calls move to the matching new vectors. For faces, that is faceStart with one extra slot, then flags.face, mesh.materials and flags.smoothing.

Narrowing faceStart to uint32 needs a stated reason. Each corner costs at least a byte of input. Under 2 GiB of file, the corner count stays well below 2^32, so the cast of corners.size() is fine. I will leave a comment saying so. I should check how the file size is limited before this point. The index cast to int32 is covered by the existing check against vertexCount, probably an int-sized count.

Other code has to move too. BuildMNMesh now takes the neutral mesh and a MeshFlags pointer that may be null. It reads flags through a helper that returns 0 when the flags are missing or the vector is short, which is why scene meshes can skip flags entirely. It converts Vec3 to Point3 at the border, and colors become mesh.colors. The OBJ reader's CornerValue, and the scene reader's position and color handling, switch to Vec3. The PLY reader's callers also need to pass a MeshFlags, and I still need to check each one.

A test should read a small PLY with flags, material_index, smoothing and an edge element. It should check positions, corners, faceStart offsets and materials on the mesh, and check vertex, face, smoothing and edge flags on MeshFlags. A file without those properties should give zero words. An out-of-range material_index, a bad vertex index and a non-finite coordinate should still fail with the same messages. Passing the result to BuildMNMesh should give the same MNMesh as before, with and without flags.